In `regularFileStamp`, the `nanoseconds` helper lambda sits on one long line that runs past the project's line-length limit and doesn't match how the surrounding code is formatted. It should be reflowed to the usual style so the file stays consistent and easy to read, with no change in behaviour.

Today `regularFileStamp` stats an absolute path, returns nothing unless it is a regular file, and builds a `FileStamp` from device, inode, size, and the mtime and ctime converted to nanoseconds. The conversion is a small local lambda, `nanoseconds`, that multiplies `tv_sec` as `std::int64_t` by one billion and adds `tv_nsec`. Everything fits, but the lambda's body is crammed onto the declaration line, which makes the line overly long and out of step with the rest of the file.

I only want to break the body onto its own line inside braces. I keep the expression exactly as it is, including the `std::int64_t{}` widening that keeps the multiplication from overflowing. I don't hoist it into a free function, because it is used only here. There is no functional change, so no new test is needed. Existing tests that compare stamps after edits should pass unchanged.